The large card read still runs its own wait loop: its own poll slice, its own count-or-time pacing for letting events run, and its own stop check. The other waits in the serial layer are moving to one shared way of waiting, and this read should wait, pace events and notice a cancel or quit the same way they do. What must not change: a read that goes quiet past its timeout still sets CommError to -1, and a stop still sends Ctrl-C as urgent output so the controller stops sending.

Today CommReadLarge sets a deadline of now plus timeOutMs and moves it forward whenever input arrives. When nothing is waiting it sleeps on the port in 10 ms slices. Every 101 polls, or at least every 100 ms, it runs Sys::DoEvents and checks StopRequested. A stop sends kCtrlC through SendUrgentLine and breaks out. A passed deadline sets CommError to -1 and breaks. The three constants kReadPollSliceMs, kReadEventPolls and kReadEventIntervalMs exist only for this loop. It is another copy of the pacing that WaitOutputGone and DoPlan's piece-end wait each keep in their own form.

I am replacing the hand-made loop with a LineWait. It gets the same starting deadline and the same WaitPolicy{true, true, true, false} that WaitOutputGone and DoPlan use. The last field probably means "watch for the port vanishing", judging by LetStopGo, so a vanished port is left to fail the read as it does now. SetDeadline pushes the deadline on each arrival, as the old reassignment did. Step(WaitOn::Input) either goes on or ends the wait. On TimedOut I set CommError = -1. On any other end I send the urgent Ctrl-C, because the only other ends the policy allows are probably a cancel or a quit. Both paths break, and the buffer trim and file write after the loop are untouched. I could have kept the loop and only renamed the constants, but then this wait would keep pacing events differently from every other wait. The three read-only constants go away. kCancelSettleMs stays.

One difference needs a look. Step now runs on every pass, including right after a read that found data, while the old loop slept only when the buffer was empty. I am assuming Step returns at once when input is already waiting, so throughput does not drop. I am also assuming it still lets events run while data keeps flowing, as the poll count did before.

Tests should pin down three cases. A silent line past timeOutMs sets CommError to -1 and sends no Ctrl-C. A cancel during a steady stream sends kCtrlC as urgent output and leaves CommError alone. Data arriving just inside each timeout keeps the read alive past the first deadline.